When a script names a model or animation that cannot be found, the log is unhelpful. The load error is phrased as though an object file were missing, so it does not say a model or animation was wanted. It does not say where the search looked or where the script named it. The track or instance that asked then logs its own bare "Could not load …" line as well. A missing model or animation should produce a single warning that names its kind, says whether it is absent from the media or from the path as written, and says where it was named.

Today `JModelServer::Acquire` returns the given object if there is one and returns null if there is no persist interface. Otherwise it builds the path with `PathOf(name, extension)` and hands it to `g_persist_interface->Load`. If the file is missing, the persist server probably reports the failure itself, and it speaks of the file as a generic object file. It has no idea the caller wanted a "model" or an "animation". `LogError` only fires when something loaded but cast to the wrong class. So the only lines that say what was wanted come from the callers, and they carry no location.

I want to decide that the file is missing before the persist server gets involved. A helper, `Findable`, checks what I take to be the two places the persist server looks: the path as written, via `FilePath::Exists`, and the bare name plus extension among the media, via `g_file_interface->FindFile`. If there is no file interface, I let the persist server answer alone rather than guess.

When the file is not findable, `Acquire` logs a warning and returns null without calling Load. The message names the kind, which arrives through a new `what` argument ("model" from `LoadModel`, "animation" from `LoadAnim`), and the name as the script wrote it. If the path has no directory, it says there is no `NameExt` among the media, which matches the wording the sound server is adopting. If a directory was given, it says there is no such file, because a media search is not what failed. The message ends with `NamedAt::Suffix()`, which the callers now set up from where an object file assigned the name.

I keep `name`, not the built path, in the angle brackets so that the callers' `HasLineSince(lines_before, name)` check finds this line and skips its own second warning. Computing `path` once also tidies the wrong-class error. The existing `failed_models_` and `failed_anims_` sets still record the key after a null return. That means the warning should appear once per name rather than on every frame, and a caller-supplied object still bypasses all of this.

A test should name a model with no directory that is absent from the media and expect exactly one warning. That warning should read "Could not load model <name>: there is no name.tmdl among the media" followed by the suffix, with no extra line from the instance or track. The same case with a directory should say "there is no such file". An animation should read "animation" and use `tanm`. A present file should still load. With no file interface installed, loading should still fall through to the persist server. A second request for the same missing name should log nothing new.